Download file names built from a catalogue record's display name and version can contain Unicode bidirectional controls. These reorder how the rest of the name is drawn, so a file named "\u202Etxt.exe" shows as "exe.txt". Saved file names should show exactly what they are, so these controls must not end up in them.

Today safeFileName walks the wanted text one UTF-8 sequence at a time, using utf8SequenceLength. It drops path separators, "..", control characters, line breaks and the characters Windows forbids, avoids reserved device names, and caps the result at kMaxFileNameBytes. Bidirectional controls are ordinary multi-byte characters to it, so they pass through. I remove U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9) in a separate helper, withoutBidiControls, and run it on the input before the existing loop. That keeps the main loop unchanged, and the byte cap then counts only what remains. I drop the controls instead of replacing them, because a substitute character would clutter the name without helping the reader. I declare the helper in the header and extend the safeFileName comment.

The byte match only fires when i + 2 < size. A truncated E2 at the end is copied through for the main loop to handle. Tests should check that each control in both ranges is removed, that neighbours such as E2 80 A9 and E2 81 A5 stay, and that "\u202Etxt.exe" becomes "txt.exe".